Saving a report template does not give back exactly what was loaded. Lengths and font sizes are written with ten significant digits, so a value such as 10 mm in a template measured in inches comes back slightly different after a save and reload. Saving again can then change the file further. A standard paper like A4 also accepts ancho-papel and alto-papel, and those values are silently dropped on the next save. I want read, write, read to give the same model. I want writing twice to give identical bytes, with numbers kept short. Paper sizes given with a non-custom paper should be refused as an error.

Today TextoNumero divides the millimetre value by the unit's mmPorUnidad. It flushes anything under 1e-9 to zero and formats with QString::number(v, 'g', 10). Font sizes go through the same ten-digit 'g' formatting. Ten digits are not enough to name a double uniquely, so values like 0.39370078740157477 in or 12.345678901 mm lose their tail. The 1e-9 cut-off also wipes out legitimately tiny lengths such as 1e-10 or 1e-300. The reader works in millimetres by multiplying by mmPorUnidad. So even a perfect decimal rendering of the quotient can fail to multiply back to the same millimetres, because division and multiplication each round.

For the formatting I'll use std::to_chars with no precision argument. It produces the shortest text that parses back to exactly the same double, picking fixed or exponent form, whichever is shorter. That needs <charconv>. I'll wrap it as TextoCorto and normalise negative zero to 0 so "-0" never appears. Font sizes are always points, so they just use TextoCorto.

Lengths need more care. If the unit is millimetres, or the quotient is not finite, I write TextoCorto(mm) directly. Otherwise I look at the quotient and its neighbours, four ULPs below through four above, nine candidates in all, via std::nextafter. I keep those whose product with mmPorUnidad equals mm exactly, and pick the one with the shortest text. That also tends to pick the pleasant form: 12.7 mm in inches should come out as "0.5". If no candidate reproduces mm exactly, I fall back to TextoCorto of the plain quotient, the closest available. Then read, write, read still stabilises, because what is read back is a product of a parsed number. Searching a few ULPs is cheap and bounded. Parsing and trying to invert the multiplication more cleverly would be overkill.

The paper attributes are a separate loss of the same kind. LeePagina reads ancho-papel and alto-papel regardless of papel, but the writer presumably emits them only for Personalizado, so they vanish. The reader is meant to be strict, so I'll accept them only when papel is Personalizado. For any other paper, if either attribute is present I call Atributos::Falla with a message that names the attribute and says it only applies with papel="Personalizado". Through a.Texto the attribute probably also counts as consumed, so the unknown-attribute check doesn't report it a second time. That still needs a look.

The header comment describing the format should mention both the refusal and that numbers are written in their shortest exact form. The damaged-file test list should gain a case with a width on A4.

Tests should be parameterised over sample files. The samples cover ten-digit inch values, exact inch values, eleven-digit millimetres, a font size with many digits, points, extremes like 1e-300, 1e-10, -0 and -3.5e-12, a page font size, and a custom paper in inches. For each one, reading, writing and reading again must give an equal model, and writing the reread model must give identical bytes. A direct test should set 10 mm and 12.7 mm margins in inches with a 10.5 pt font. It then checks the round trip and that the output contains margen-superior="0.5" and tamano="10.5".